A client that keeps sending requests on one connection without reading the answers can stall the stream server. Answers are written with blocking writes, so once that client's socket fills, a worker stays stuck. A slow player does the same during a stream. The server should never block writing to a client. The cross-origin headers and the special OPTIONS answer should also be dropped from every answer.

Today `processor_` answers anything that is not a stream request through `Refuse`, which adds the `kCrossOrigin` headers. It handles both GET and OPTIONS, and the constructor tells players a keep-alive timeout taken from `headDeadline`. `Answer` calls `process_request` without closing, and it returns `KeepAlive` when the request was answered and the connection was not closed. So a pipelining client can pile up small answers until the write blocks. `StreamAnswer` has the same weakness: `WriteAll` pushes the head, and `pread` plus `connection.write` push the body, each expecting the whole buffer to go out. I cannot make the processor's own writes partial. So instead I close the connection after each small answer by passing true and returning a default `Answered`. One small answer fits in a fresh socket, and the keep-alive timeout hint no longer serves any purpose.

For streams, the head goes into `unsent_` and is sent as far as the socket takes it. The body goes out with the connection's send-file call. A short send on either leads to `WaitToWrite`, and those send calls probably need to exist on the front connection. A HEAD request sets `end_` to `offset_`, so the head alone still flows through the same path. With `kCrossOrigin` gone, `HeadStart` becomes a bare status line. OPTIONS now reaches the processor with no handler, so what it answers needs a look.

Tests should pin down several things. A client that pipelines many requests without reading must not hold the server. A slow reader must get a complete, byte-exact body. A HEAD request must return only the head. No answer should carry Access-Control headers.